Every check pass, including the one the main timer runs each second, opens and compares every watched row one after another on the pass's own thread. With a long list this is slow: the reads of one row wait for the previous row to finish. The timer pass also re-examines rows that a recent pass already found equal, even when nothing in the list has changed since. Passes over many rows should finish sooner, and a timer pass over an unchanged list should only spend time on rows that actually need it. The verdicts and alerts must stay exactly as they are today.

Today Checker holds its own Verdict enum and does all comparing itself. CompareStamps packs both modification times to DOS date-time form when their seconds differ. CompareContents reads both files in 65535-byte chunks into BufferA_ and BufferB_, and skips stretches that are holes in both files when the file is sparse. Compare drives both for each row in turn, so a pass costs the sum of every row's open and read time. Verdicts_ keeps the last verdict of every row, but nothing records that the whole list is in a good state, so a timer pass starts from scratch every time.

I want the comparison to live outside Checker so that more than one thread can run it. That means moving the verdict type to a shared RowVerdict, which Checker keeps as Verdict through an alias. The stamp and content comparison moves out with it, with the chunk buffers grouped in a ComparisonBuffers that Checker still owns for the rows it compares itself. A ReadAhead, held in a unique_ptr and made only the first time a pass compares many rows, can then open and compare rows ahead of the pass. Below eight rows the pass keeps comparing on its own thread, because waking the readers would cost more than it saves. The file-system code probably needs StatusOf exported, now with device and inode, so that a row compared elsewhere can be matched to what the pass opens. That still needs a look. Compare itself stays, since the small-pass path and single rows still use it, and the file must stay open in `file` for the tracker.

For the timer, one idea is to keep a per-row flag. A single settled mark tied to the list's revision is simpler. When a pass leaves every equal row showing "Checked (OK)", I store SettledRevision_ and set Settled_. While the revision is unchanged, a timer pass only needs to look at rows that are not equal, rows that have changed, and rows due for a full comparison. Knowing whether any rows are unsettled has to be cheap, so Unsettled_ counts the non-Equal entries of Verdicts_. Every write must go through SetVerdict so the count never drifts.

There are edge cases to cover. Any edit to the list changes the revision and must drop the shortcut. The full-comparison rotation must still reach every row in turn. A change of VerdictArguments_ or VerdictGeneration_ should probably clear settledness along with the verdicts. Rows that are missing a backup or cannot be read count as unsettled.

Tests should show that a pass over many rows gives the same verdicts and alerts through the read-ahead as a pass on one thread. That includes sparse files, unreadable files and missing copies. Tests should also cover passes just under and at the threshold, that a timer pass on an unchanged settled list skips equal rows, and that an edit to the list forces a full pass again. Finally, Unsettled_ should match a recount of Verdicts_ after mixed outcomes.